Redrawing the strain view lags: when the view asks for a frame, the frame only reaches the screen after a delay about as long as drawing the scene itself. This makes interaction feel sluggish. A requested frame should be drawn at the next turn of the event loop, with repeated requests before it is drawn folding into a single frame. Hidden windows should not be drawn.

At present StrainView::redraw() calls surface_->update(), and QWindow::update() holds the frame back by a few milliseconds, roughly the time drawing the scene takes, before it delivers an update request. The Surface's event() already skips Paint unless frameDue_ is set. So I can make redraw() set frameDue_ and post a QPaintEvent covering the whole surface with QCoreApplication::postEvent. That paints at the next turn of the loop and skips QWindow's deferral. To keep requests from piling up I track framePosted_: a second request before the paint arrives only sets frameDue_ again. When the paint event is handled, framePosted_ is cleared. A posted paint can land while the window is not exposed, so the Paint case also returns early when !isExposed(). redraw() has to move out of the header, because it needs the Surface type, which lives only in this file. That also pulls in QCoreApplication.

Existing tests probably count frames by watching for QEvent::UpdateRequest. Frames no longer go through that path, so the controller test's PaintCounter filter has to count QEvent::Paint instead. A test should show that a redraw produces a paint, and that several redraws before the event loop runs produce exactly one.